The source tree is split into nested namespaces such as jov::grid, jov::data, jov::ctl and jov::multiuser, and shared utilities sit under app/util. This forces qualifiers and using-declarations all over. Everything should move to the single jov namespace, with shared headers under base/, db/ and bandgrid/.

QuoteHeaderControls currently includes app/util/Clock.h and grid/ui/GridColour.h, and it wraps its whole body in jov::grid. Clock is a basic utility and has no real tie to the application layer. GridColour belongs with the generic band grid rather than the quote grid. So I'm pointing the includes at base/Clock.h and bandgrid/ui/GridColour.h and collapsing the namespace to plain jov. That means changing both the opening line and the closing comment. Only this file's own includes and namespace change, and the eventFilter body stays as it is.

The alternative would be to keep the sub-namespaces and add aliases, but that leaves two ways to spell every name. Flattening is simpler if it's done everywhere at once. That scope is the risk. Callers that still write grid::QuoteHeaderControls, or still include the old paths, will stop compiling. Fixtures like the quote grid test need their namespace moved to jov::test. I also have to remove leftover using-directives for old sub-namespaces such as jov::multiuser, and any using-declarations like data::StatusChoice that name them. Names that were in different sub-namespaces are now all in jov, so I need to watch for clashes, especially in anonymous-namespace helpers. The real test is that the whole tree builds and the existing grid tests still pass.